The phaser's stereo run loop in TQCorePhaser::RunChain is always compiled for the baseline two-lane instruction set. It steps each stereo pair through every all-pass stage, the feedback path and the output low-pass filter. On processors that support the wider four-lane instructions, the loop still gets none of their benefits, such as three-operand forms and cheaper broadcasts. This recursive chain sets the phaser's speed, so it should run faster on capable processors. The output must stay bit-identical to the plain build and to the single-frame path, and older processors must still work.

RunChain loads the pair states for the active stages into local inputs and outputs arrays and broadcasts feedback, wet gain and dry gain into DoublePairs. It then runs each frame: the input plus feedback times the previous chain output, through every active all-pass stage, then the output LPF, then the wet and dry mix. Afterwards it stores the stage states, the last feedback value, the filter state, and each stage's final coefficient. The comment says the loop's speed is bounded by the serial chain. Because the function is built for the baseline target, the compiler has to use two-operand instructions with extra moves and cannot use the wider build's broadcasts, even when the processor supports them.

The project already has RunInFourLanes and RunInWidestLanes, but they dispatch templated kernels that compute four lanes at a time. That does not fit here. This loop works on pairs and has a serial dependence through the stages and the feedback, so it cannot be widened. What it needs is the same pair arithmetic compiled under the four-lane target. I'm adding a small helper next to those dispatchers, RunInWidestBuild. It takes a lambda and calls it either from a function marked THORN_FOUR_LANES_TARGET, when FourLanesAvailable() is true, or from a plain function. The lambda is marked always_inline through THORN_INLINED_BODY. That makes the body compile inside whichever wrapper calls it, instead of as a separate out-of-line function built for the baseline. When THORN_FOUR_LANES is off, only the plain path exists.

The phaser body moves into that lambda unchanged and captures by reference. The same treatment suits other pair loops: StereoDelay::FilterFeedbackRun, GateRun and MixRun, and the plugin's ProcessInChunks. The early return in GateRun then returns from the lambda, which still ends the function correctly. Since the body only changes its build target, the arithmetic must stay the same. I need to check that the four-lane target does not allow FMA contraction to change rounding. I should also look at whether callees like StepPair, the PairRun filter and FlushDenormal get inlined into the wider build or stay as baseline calls. One edge case to keep: count of zero would read coefficients[k][-1] in the state store. That code path is unchanged, so callers must still never pass zero.

For tests, the existing ChunkedFlow check TwoLanesSoundAsFourLanesToTheBit should now also cover these build-dispatched loops. Its comment should say that it compares the four-lane build against the plain one. The check itself stays exact bit equality across sample rates, with the phaser engaged with feedback, alongside the existing chunked-versus-single-frame test.